The cut-and-rerun tests repeat themselves. Two test files, the audio kernel tests and the ASPI layer tests, each spell out the same sequence by hand: stop the run before a given call, restart, run the whole installer again, restart. The audio kernel fixture also builds the same kind of inherited access entry twice, once for the administrators' entry and once for a leftover Everyone grant. One test writes the starting list to Enum\Root just before a step that writes it again anyway. I want the same scenarios checked with less duplication, so the tests are easier to read and change.

In the audio kernel fixture, MakeEnumRootWritable and LeaveGrantOfCutRun each build a sim::Ace by hand. Both set OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and put the entry at the front of a DACL copy. The only differences are the mask and the SID: KEY_ALL_ACCESS for S-1-5-32-544 in one, GENERIC_ALL for S-1-1-0 in the other. After that, one writes the result to kEnumRoot and stores it in securityBefore_, and the other writes it and then puts the Class value under kDeviceKey. I will pull the shared part into a static helper, WithInheritableEntry. It takes a KeySecurity by value, puts an allowed, inheritable entry with the given mask and SID in front, and returns the new list. It has no side effects, so each caller still decides what to store and where to write it. MakeEnumRootWritable assigns the result to securityBefore_ and then writes securityBefore_, which keeps the stored list and the key in step as they are now. LeaveGrantOfCutRun stays static and writes the helper's result directly.

In GrantLeftByACutRunIsWithdrawnWithTheRestOfTheListKept, the loop calls sim::SetKeySecurity on kEnumRoot with c.start and then calls LeaveGrantOfCutRun(c.start). That second call overwrites the whole list on the same key with c.start plus the grant. The first write therefore has no effect on what the test checks, and I can drop it. The ASSERT_NE on EveryoneFullAccessBelow still runs against the list the cut run leaves.

The larger repetition is the cut-then-rerun sequence. RunCutAnywhereThenRunAgainLeavesTheListAsShipped and the ASPI layer's RunAgainAfterACutAnywhereCompletesTheLayer both call RunCutBefore, then sim::Restart, Install(), and sim::Restart. The header comment for RunCutBefore already says the restart is the caller's, so I will leave RunCutBefore alone. Other callers may depend on doing their own restart. Instead, I will add CutRunAgainAndRestart next to it in the shared helpers. It runs the cut run, restarts, does a whole run of the same entry through sim::Run, and restarts again. Passing the same entry means the rerun matches the cut run by construction. That seems better than going through each fixture's own Install(). One thing I still need to check is that each Install() really runs the same entry point with the same arguments. If either one adds anything else, such as different arguments or a RunInstaller path, the rerun would change in a small way.

RunCutBefore returns a sim::RunResult. Both loops ignore it today, so the new helper can return void. A test that needs the result of the cut run can keep calling RunCutBefore and doing its own restarts.

For tests, the existing assertions stay the pins. After a cut at any call from 1 to calls, followed by a rerun, the Enum\Root list must equal securityBefore_ exactly, and no Everyone full-access entry may remain below it. The ASPI layer must still pass ExpectComplete(values) at every cut point. The case loop in the grant test should still see its precondition hold before the restart and the run, so the grant really is present before it is withdrawn.